When saving settings from the control dialog fails, the user sees only a bare "Save failed" warning. Nothing says why: the file may be read-only, or the path may not be a regular file or directory. The warning should include the cause so the user knows what to fix.

Today ControlDialog::OnSave asks for a path and calls SaveSettingsFile(*device_, LocalPath(path)). That call only returns a bool, so on failure the dialog can do no more than show "Save failed" with the caption "Save Failed". The underlying error is lost before it reaches the UI. SaveSettingsFile needs to report a reason through an optional std::string out-parameter. I prefer that to switching its return type, because the other callers probably keep working unchanged. That still needs a look. The dialog then appends the reason below "Save failed", separated by a blank line. The caption and icon stay the same.

The reason text comes from SaveSettingsFile. I need to check that it fills the string on every failure path, so the message never ends in an empty trailer. It also has to produce the plain system wording. The existing test that saves below a plain file should now expect exactly "Save failed\n\nNot a directory", with the caption still "Save Failed".